When the plugin's editor changes one of the viewer or meter settings, the LV2 host is never told that the state changed. As a result it may not mark the session as modified and can lose the change. The host should be notified once per real edit, and not for values it restores itself or for edits that leave a setting unchanged.

Right now `change` checks that the index is a setting and that the value is in [0, 1], then calls `apply`, which stores the value and publishes the real value to the viewer. `restore` simply calls `change`, so a host-driven restore and an editor edit look the same, and nothing records that the editor did anything. I rename `apply` to `store` and have it return whether it accepted the value. `change` compares the new value with the current one first, and sets `editorChangePending_` only when the store succeeds and the value actually differs. `restore` calls `store` directly, so it never raises the flag.

The process path probably still needs to consume that flag and write a single StateChanged object to the notify port. Several edits in one cycle should collapse into one notice. A test should cover these cases: an unchanged value gives no notice, one edit gives one notice, and a restore gives none.